The "更换皮肤" (change skin) menu item is disappointing. The skins are pale tints that differ only slightly in hue and lightness, and the tool bar fades into the window colour, so one skin is hard to tell from the next. Clicking the item also does not continue from the skin in use. After the last skin it stops changing altogether. I want a small set of clearly distinct, named skins, each with its own coloured tool and menu bar. Each click should move to the next skin and wrap round after the last, and the status bar should briefly say which skin is now active.

Today `skinStyleSheet` builds each skin from two tables. `kPalettes` holds ten hue and saturation pairs and `kTones` holds eight lightness sets. A skin number picks a palette with `(number - 1) % std::size(kPalettes)` and a tone with `(number - 1) / std::size(kPalettes)`, and every colour comes out of `QColor::fromHsl` through `tone()`. Window and panel lightness sit high, between 226 and 252, and the tool bar gradient runs from a slightly lighter `barTop` down to `@window`. The bar is therefore almost the window colour, and two neighbouring skins share the same pale lightness and differ only in a faint tint. That is why users cannot see a change.

The cycling has its own fault. `nextSkin` applies `m_skinCounter` only while it is at most `kSkinCount` and always increments it. The first click jumps to skin 1 whatever the start skin was; the old comment ties the start skin to number 15. Once the counter passes the end, every further click does nothing. I want the next skin to follow from `m_current` and wrap round, which is `m_current % kSkinCount + 1`. That also removes the need for a separate counter.

Rather than tuning the HSL tables, I will use a short hand-picked list of eight skins. Each carries a name, a saturated bar colour, a text colour for the bar, a window colour, a panel colour and an accent. Hand-picked colours let every skin have a clearly different bar, and they let me choose the bar text per skin. The yellow 杏黄 bar needs dark text, and 中国红 reads better with a warm cream text. Deriving text from hue alone would get those cases wrong.

The secondary shades (bar top, a darker bar edge, tab, border, soft accent, button, header, alternate rows) will come from a simple RGB `blend` between the stored colours and white, black, the accent or another stored colour. That keeps them related to each skin's own colours. The style sheet needs new placeholders for the bar, its darker edge and its text colour, and the replacement table must fill them. Tool buttons and menu bar items have to take `@barText`. Menu bar items need a transparent background, or the bar colour will not show through. Hover and pressed states use the darker bar shade, because the old `@accentSoft` would look wrong on a coloured bar.

Other code has to follow. The array is sized `kSkinCount`, so that constant has to drop to the eight entries. A larger count would silently leave zeroed skins with a null name. A `skinName` lookup has to be declared next to `skinStyleSheet` so the menu handler can show the name and the position out of `kSkinCount` in the status bar for a few seconds. The start-skin constant becomes a default-skin constant that must be a valid number in the new range, because `m_current` now drives cycling. The `skinCounter` accessor goes away, and tests that read it need updating. I will have `applySkin` return whether it accepted the number, so callers restoring a saved skin can tell when an out-of-range value was ignored. A value saved under the old numbering, such as 15, is then rejected rather than mapped.

Tests should pin down several points. The window starts on the default skin. Repeated `nextSkin` calls visit 1 through `kSkinCount` in order and then return to 1. `applySkin(0)` and `applySkin(kSkinCount + 1)` return false and leave `currentSkin` unchanged. `skinName` and `skinStyleSheet` return empty strings outside the range, and every skin in range has a distinct non-empty name. Each style sheet should contain its own bar colour and no unreplaced `@` placeholder.